When a game's main.py is swapped for something that is not a regular file while the game runs, `reload()` now gets stuck. A FIFO with no writer hangs the engine forever. An oversized file is read in full. The reload should fail at once with a single clear console error that names the file and the reason. The startup script already gets this treatment.

Today the Python loader for the game's script runs `open(script, "rb")` and `compile(source.read(), ...)`. Python's own open() on a FIFO blocks until a writer appears, so a reload after main.py has been replaced by a FIFO freezes the game. Nothing caps the size either, so a huge file is read whole. The startup path already refuses folders and FIFOs without waiting. Going by the helper header the loader will include, the engine probably has a shared regular-file reader. I would rather route the loader through that same reader than add stat checks in the Python source, which would still race with the open. So I'll expose a `read_source` engine function that calls `ReadRegularFile` with `ScriptHost::MaxScriptFileBytes`. On failure it raises OSError carrying `DescribeReadFailure`'s text. On success it returns raw bytes, so compile() still honours a declared coding line.

The test in this file should pin down two things. First, a FIFO put in place of main.py after a successful run makes `reload()` report "reload failed at <path>: OSError: <path> is not a regular file" rather than hanging. Second, a file truncated to one byte past the limit gives "... is larger than 8 MiB". The startup-script test messages change to the shared wording, "not a regular file", so both paths read the same.